Two viewer tests check the wrong things. The headless export test demands that standard error is completely empty. Qt can print its own warnings there, for example about fonts, when no display is available, so the test can fail even though the program wrote nothing. The File > Open test points the dialog at the right folder by hand, so it never checks that the dialog opens in the folder of the last opened file, which is what a person relies on. Both tests should check what the program itself does. The long lines in these sources should also be rewrapped to the project's layout.

The export test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the viewer with --export and --size 320x200, and then requires `run.err` to equal an empty string. That asks for more than the program promises. Without a display, Qt can write its own warnings to standard error, font warnings being the likely ones, and those have nothing to do with our code. Our own messages all go through `fail`, which puts `kProgramName` and ": " in front of the text. So the check I want is that standard error contains no "lumora-7150r-view:" line, with the full text attached through QVERIFY2 so a failure shows what was printed. The exit code and output size checks stay as they are, and so does the PNG check.

While I am in that test, I also want a simpler way to save and restore QT_QPA_PLATFORM. Right now it copies the whole system environment into a QProcessEnvironment just to read one variable back through `value(...).toLocal8Bit()`. I will save it with `qgetenv` before unsetting it and put it back with `qputenv`. One detail: if the variable was unset to begin with, `qgetenv` returns an empty array, so the restore sets it to empty instead of leaving it unset. The old code did the same, so nothing changes there.

In `openThroughMenu`, the test opens the dialog from the menu with the keyboard and then calls `dialog->setDirectory(dir.path())` before typing the two quoted file names. That call means the test passes whatever folder the dialog starts in, so nothing checks where File > Open begins. I will have the viewer open 20261207.txt from the temporary folder first, drop the `setDirectory` call, and type the names relative to wherever the dialog lands. If the dialog does not start in the last file's folder, the names will not resolve and the test will fail. I still need to check whether the viewer already starts the dialog there or whether that has to be added. The comment above the test should say so too: the dialog starts where the last file was.

A simpler option would be to keep `setDirectory` and add a separate assertion on `dialog->directory()`. But typing bare names into the line edit is how a person actually uses this, and it exercises the real starting folder, so I prefer that. Opening 20261207.txt first and then both files also keeps the expected content meaningful, because the second open replaces the first with two files.

The rest is layout. Many lines run past the column limit the formatter now enforces: the `usageErrors_data` rows, the `--size` loop, `parsed`, the `exportSpan` rows, `badFiles_data`, and the status text comparison. I will rewrap them without changing any string. Split message literals must stay adjacent `u"..."` pieces that join into exactly the same text, or the comparisons against parser output break. The same rewrapping applies in the other sources: `fail`, the `Options` comment alignment, the usage error messages in `parseArguments`, the `onDay` lambda, and `windowTitle`. None of those changes behaviour.

For verification, the export test should pass even when Qt adds warnings, and it should still fail on any line we print ourselves, apart from the "not written yet" case, which it skips before the new assertion. The menu test should fail if the dialog starts anywhere other than the last opened file's folder. The data-driven tests need no new rows. After rewrapping, their expected messages must match the old ones exactly.